The OS search screen reads every row of a large result just to show the grid and its count, which makes big searches slow. The grid should load rows page by page. The count should still be right without reading the whole result for a number.

Today LinhasContadasNaLista returns lista.recordCount() whenever ContagemIgualALista(filtro) holds. recordCount() fetches every row. That was fine while the grid model read every row on reset anyway, because the count statement would only have read the same rows again. The grid model is changing to fetch up to DataGrid::kPageRows on reset and more on demand through canFetchMore/fetchMore. After that, calling recordCount() here would undo the paging: a large list would be read to its end just for a number.

So I count from the list only when it has already been read completely, meaning allFetched() is true, and then use fetchedCount(). Otherwise I return -1, which probably makes the caller fall back to the count statement. That still needs a look where the -1 is consumed. Edge cases are an empty result and a result of exactly one page: both should report allFetched once the result ends. Tests should check three things. A result shorter than a page is counted without issuing the count query. A result longer than a page uses the count statement and is not read to its end. The grid then shows only the first page until scrolled.